The crop overlay state (the by-user and from-edits flags, the cover and conceal window handles, and their offsets) now sits in the cut page's overlays instead of directly on the main window. The frame window's header comment still describes the old place. It should say where the flag really lives, so readers look in the right place.

The header of the crop frame window's source says moves are published only while the main window says the user moves the frame, and it names m_bCropByUser as if that flag sat directly on CMainWnd. Now CConceal reads it through m_pMain->m_cutPage.overlays. CMainWnd's crop steps, OnCaptionPress and OnMainWindowMoved also write it there, and the tests set it there too. The sentence is no longer true, and someone grepping for it on the main window would land nowhere useful. I only reword that sentence to say the flag is the main window's cut page's m_bCropByUser. I don't spell out the full member path, since the overlays struct name may still shift.

The wrapped lines reflow, but the rules stay as they were. Written sizes are never negative, a corrected height is at least 1, an undersized frame grows back to the smallest crop, and the pointer is only warped after the first second. This is comment-only, so there is no behaviour to test. The existing CropWindowsTest cases already set the relocated flag and cover the publishing rule.